Every AIS report received adds a new marker to the map, and none is ever removed. On a busy channel left running, the marker count, memory use and repaint cost grow without limit. The map should keep only the most recent 20,000 target markers and drop the oldest as new ones arrive. The target counter and its label should still count every report received.

Today DoTargetReceived adds one marker per report to the "AISTargets" group, and nothing ever takes markers away. A long session keeps piling them up, and the clustering index and every repaint grow with them. I want a bound. Past it, the oldest marker makes way for the new one, because the newest reports are the ones worth showing. Before AddMarker I loop while the group's Count() is at or above the bound, calling RemoveFirst each time. I use a loop and not a single call so a group that is somehow over the bound still shrinks back. The group may not exist before the first report, so I guard on Map->Group returning non-null. The counter, fTargetCounter, and lblTargets are kept separate from the group size, so they keep counting every report.

The handler test has to pin down several things. Filling exactly 20,000 markers removes nothing, and marker 0 is still mmsi 1. Each further report keeps the count at 20,000, moves marker 0 forward by one, puts the new mmsi last, and still advances the counter and the label. Removal must also reach the clustering, not just the list. At zoom 0, the symbols in view should add up to exactly the markers kept, with no ghosts left from removed ones.